When a handle is closed and it owns several live views or playbacks, they are stopped one at a time, and each stop waits for its camera to answer. Closing therefore takes as long as all the waits added together. Stopping all of them at once would keep closes quick.

Today StopHandle first collects the plays that belong to the handle, erasing them from the maps, probably while holding the lock. Once that is done it calls Stop() on each non-null play in turn. Each Stop() blocks until its camera answers, so the total time grows with the number of plays. The plays do not depend on each other, so I can start each Stop() on its own std::thread, holding a copy of the shared_ptr so the play stays alive, and then join every thread before returning. That way StopHandle still only returns once everything has stopped, and callers see the same end state as before. A thread pool or async futures would also work, but plain threads that are joined straight away are the simplest option for this short burst of work.

Null entries are still skipped. If nothing was stopped, no threads are created. I need to confirm that Stop() on different plays is safe to run at the same time, and whether anything shared, such as a session or a callback path, needs its own lock. A test should stop a handle that owns several slow-to-stop plays. It should check that the elapsed time is close to the slowest single stop and not their sum, and that every play has been stopped by the time StopHandle returns.